The new-user life sandbox walk buys its fund plan from period 001 of product 101. That period is not in the phase the walk needs, so the walk can't later redeem the holding. The test should buy into a period in its second raise, where a holder may redeem. This keeps the walk true to what a real user can do.

Today the walk opens the fund detail with kFundPeriod set to "001". It waits until the screen shows 鲸鲸七日盈第001期, the 起投 field and the isCert flag, and then types the amount. The walk goes on to redeem, so the period it buys must be one in its second raise, where redemption is allowed. In the demo data that is probably the seven-day period 005. I'll point the constant at "005", add a comment saying why, and change the title the pump waits for to 第005期. The constant should stay the one place that names the period. The hardcoded title string needs changing too, because it is not built from the constant.

The fund-purchase sandbox test and the faults harness move to 006, a period in its first raise that is on sale. So the walk and those tests no longer share 001, and each gets the phase it needs. It's still worth checking that 005 still sells to a new user, still shows ￥1,000起投, and reports isCert, so the pump condition still holds. The pump should also keep pinning the shown title to the chosen period.